When a quick-look load is overtaken by a newer one before its worker even starts, it vanishes without a word: nothing is reported back. Every overtaken load, whether it was skipped, cancelled midway or finished late, should be reported as discarded so tests can count and wait on it.

Right now the worker in `QuickLookLoader::load` checks `cancelled()` first and returns straight away if a newer load has begun. That skips the `QMetaObject::invokeMethod` back to the loader, so no signal is sent. A load cancelled partway through `decodeQuickLook`, or one that finishes after being overtaken, does post back, and the rest of that callback probably emits `discarded`. So a test that starts several loads quickly and waits for one `discarded` per overtaken load can miss the early skip and hang or flake. I'll widen the header comment on `discarded` to say it covers loads that were overtaken, cancelled or finished.

Rather than add a separate emit on the early path, I'll fold the check into `done`: `!cancelled() && decodeQuickLook(...)`. The short-circuit still avoids `card->readFile` for a stale load, and the result always goes through the one callback. That path emits `loaded` only when `done` is true and `m_current` still equals `mine`. The `QuickLook` is now allocated even when it is skipped, but that costs little. A test should start two loads back to back and check that the first yields `discarded` and never `loaded`, even when it is cancelled before any decoding.